When a line number is written more than once after a greater number, the line-order note names the same out-of-order line once per copy. It reads like "line 1 stands after line 1000, line 1 stands…" and inflates the "N more lines stand after greater numbers" count. Each such line should be named, or counted, only once.

`named_items` walks `findings.OutOfOrder` and turns every entry into a named item until it reaches `NAMED_AT_MOST`. After that it bumps `left`. The findings record each occurrence, so a number written twice after 1000 produces two identical entries. Those entries are named twice, or counted twice in the remainder. I want `check_line_order` to keep recording every occurrence, because the existing test still expects `OutOfOrder.size()` to be 24. So I dedupe only where the note is built, not in the findings. I keep a set of (`Number`, `After`) pairs and skip an entry whose pair is already present, which needs `<set>` and `<utility>`. The skip has to come before the cap check, so a repeat neither takes a named slot nor adds to `left`. Keying on the pair means the same number standing after two different greater lines is still reported twice, which is correct.

The tests should pin down both paths. In the small case "10 A / 30 C / 20 B / 20 D", line 20 should be named once after line 30, combined with the repeated-number clause, and I should check the exact sentence. In the large case the 24 entries collapse to 12 distinct pairs, so the remainder drops from 14 to 2 (probably ten are named). The note must not contain "line 1 stands after line 1000, line 1 stands".